The picture uploader builds the address of an already uploaded picture from whatever media environment and token the application has installed globally. It should use the media source handed to its own uploader controller instead, so the tile shows the right tenant's file, and so a test can supply its own environment.

In PictureUploader::redraw, when a file is selected and no custom mediaUrl action is given, the tile's URL comes from common_utils::prepareMediaPath(m_folder, fileName()). That overload looks up the current REST environment and the current context's token, meaning the application-wide ones. The other media callers, such as the proof pictures and the member media rows, are moving to take the source explicitly, and the sale stock model picture to take a ready URL. This uploader has to follow, or it keeps depending on global state. I pass m_uploader->mediaSource() as the first argument. The controller probably already carries the context and environment it was built with. The caller-supplied m_actions.mediaUrl still takes precedence, and only the fallback changes.

The edge cases are the same ones prepareMediaPath already handles: an empty address when there is no token, no context, a tenant that could escape, or a file name with a slash or "..". A test should build an uploader with a handed source that differs from the installed one. It should then check that the uploaded tile's URL uses the handed base and tenant.